The self-update check downloads the version file and then the package from whatever base URL it is given, including plain HTTP. The updater then runs what that package contains. Self-update should refuse any base URL that is not HTTPS and report no update.

Today checkSelfUpdate reads the installed version and immediately calls DownloadFile on baseUrl plus the version file name, whatever the URL's scheme is. I want the refusal to happen first, before anything is fetched or written, so I'll parse the URL with QUrl and return false unless the scheme is "https". An empty or malformed URL has no such scheme and is refused too. QUrl probably lowercases the scheme, so uppercase input should still match.

I'm not putting the rule in DownloadFile. The downloader tests gain a "plain http" case that is expected to succeed, so other callers probably still rely on plain HTTP. Only the self-update path executes what it downloads. The self-update test gets a "plain http refused" row that expects no update, no name written and no package requested. While I'm there, the test updater and replacer shell scripts move into a shared marker-program helper.